The song-list parser tests carry a table of URL parameter variants for GetPlayLists, AddList, AddUgcSongListAtOnce, AddFavoriteSongList and CancelFavoriteSongList. That table belongs with the parameters test, which already holds each class's exact query. Keeping it here splits one concern across two files and makes this file depend on headers it does not otherwise need. The parser checks are also long runs of single-field assertions. The file should cover only what the parsers make of their answers, and a wrong field should show up as one readable mismatch.

Today this file opens with DiyParametersTest.VariantsOfTheOwnPairs. It builds each request through a lambda, runs OwnPairs on BuildUrl, and compares the result with an expected Pairs map. The cases cover kind 2, kind 3 and an unknown kind for GetPlayLists, plus an offset past 32 bits. They cover AddList processes 1 and 2, digit filtering of ids in AddUgcSongListAtOnce, and the favourite add and cancel sources. None of this is parsing. The rest of the file answers a request through the fake transport and inspects the parsed fields. The header comment even says the variants kept here are the ones the exact-query table, with one row per class, does not show.

I want those variants to sit beside the exact queries in the parameters test. The every-request support is gaining a Make helper and an Ids alias, which probably makes it easy to write the variants as compact rows there. I still need to check that every case moves across unchanged, including the empty-pairs ones for process 2, source 3 and source -1, and the ",3" produced by an empty id. Once the test leaves, this file no longer needs add_favorite_song_list.h, cancel_favorite_song_list.h, OwnPairs or Pairs. AddList, AddUgcSongListAtOnce and the other includes stay because the parser tests still use them. I will rewrite the header comment to say the parameters test holds both the exact queries and the variants.

In GetPlayListsTest.ReadsEntriesByKind the lists are checked with an ASSERT on size, then a loop of six per-field EXPECTs tagged by index. I will replace that with a small lambda that projects each PlayListItem into a tuple of list_id, title, pic, song_num, capacity and kind, then compare the two vectors once. A size mismatch then no longer stops the case early, and GoogleTest prints both whole vectors, which is easier to read than scattered index messages. The tuple's integer types must match the item's fields. I am using int32_t for song_num, capacity and kind, and I should confirm those are the declared types so nothing narrows silently. This needs the tuple include.

For the PlayListInfo checks in GetPlayListTest and GetAlbumInfoTest, I will join the fields with "|" into one wstring and compare it with one expected string. A tuple would also work, but with eleven wide-string fields a joined line is shorter and shows the whole record at a glance on failure. The separator could hide a shift if a value contained "|". None of the expected values do, so the order of the fields is still checked.

Empty fields need care. In the album case comment_num is expected to be empty, so the expected string ends with a bare "|". For songs[0], pic_big is empty ("not read"), so it appears as "||" between artist_id "7" and songs[1].artist_id "9". I am folding songs[1].artist_id into the same string, so the ASSERT that songs has size 2 must stay before it to keep the index valid. has_mv is a bool and stays its own EXPECT_TRUE, as does the check that glog.lines is empty.

What the tests must still pin down is unchanged. The listnum, havemore and lists fields must come out per kind. In GetPlayList, song_num must be 250, the info fields must carry their values, and the song with no id must be dropped. In GetAlbumInfo, album fields must land in the list fields: buy_url in share_url, the same picture in userpic and list_pic, and comment_num left empty. The parameter variants must be checked just as strictly from their new home.